Under the no-clobber console option, conversion can still lose an existing file at the output name. A dangling symbolic link there is treated as free. A file that appears at the output name while a conversion is running is replaced when the finished output takes its name. Separately, "delete source" removes the input even when tagging fails after the audio is written, so a task that did not fully succeed can still cost the user the original. No-clobber should keep whatever stands at the name, however it got there. The source should go only when the whole task succeeds.

Today ConvertOneFileBody checks for an existing output with access(name, F_OK). That call follows symbolic links, so a link whose target is missing reads as "nothing here" and the run goes ahead. I want a check that only looks at the directory entry: never opening it, never following it. That lives in fx::platform as PathTaken, so ferrox/platform.h has to be included. The check before the run is still racy, though. ConvertFile finally publishes with std::rename, and rename silently replaces anything at the target. Checking again right before the rename would only narrow the window. So under no-clobber the publish step itself must refuse an occupied name. That is PublishPartFile with replace set to !noClobber, and it probably relies on a non-replacing rename or link primitive that reports EEXIST.

If it fails with EEXIST under no-clobber, I report FX_MSG_OUTPUT_KEPT and return FX_RESULT_SKIPPED, the same outcome as the early check, rather than calling it a failure. Any other errno still goes to FileErrorErrno with FX_MSG_CANNOT_NAME_OUTPUT_FILE and FX_RESULT_FAILED. I have to read errno right after the call, before anything else can change it. Since the result is then no longer COMPLETED, the existing unlink of run.partial cleans up the partial file, and the newcomer is untouched. Without no-clobber the behaviour stays a replacing publish.

For deleteSource, RunSetTagsStep can turn a completed conversion into a failure. The source is still deleted in that case today, because only brokenFrames is checked. I'll also require result == FX_RESULT_COMPLETED. Tests should pin these down: a dangling link at the name under no-clobber is kept and the run is skipped; a file created at the name mid-conversion survives and no partial file is left; a failing tag step leaves the source in place.